Stopping the daemon today simply drops every request that is still waiting, and each one gets an empty 500. Any answer already being worked on is cut off, and idle connections are left hanging. Every page and asset also goes through the same request queue and worker hop as real API calls, which is wasted work. Transfer-Encoding handling is loose as well: "gzip, chunked" or a repeated chunked header gets through, and the extra coding is silently ignored. I want three things. Stopping should be graceful: stop accepting, close idle connections, and let answers already in progress finish within a deadline. Embedded pages and assets should be answered on the spot. Any transfer coding other than plain chunked should be refused.

Right now a complete request goes through `deliver`. It lands in a `ready` deque guarded by `ready_mutex`, and one wake-up is posted on the io_context per batch so that a blocking `next_request` can pull requests out one at a time. `stop_delivering` sets `delivering` to false and swaps the deque away, so every queued `PendingRequest` is destroyed and answered with an empty 500. Nothing closes the acceptor early, closes idle keep-alive connections, or waits for answers still on their way. `shutdown` then just stops the io_context. Static pages take the same route and pay for the hop to a worker and back.

I'll drop the deque and the blocking pull. A `Dispatch` callback set before `start()` is called directly on the I/O thread with each `PendingRequest`, and the program decides which pool gets it. The old batching of wake-ups only existed to feed one consumer thread, so it has no purpose once the hand-off is a plain function call. For draining I need to know how many requests are in the program's hands or being written. An RAII `InFlight` token does the counting. It is created when the request completes, captured in the respond closure through a `shared_ptr`, and carried into `Outgoing` until the write ends. If dispatch drops the request, the closure dies and the token goes with it, so the count can't leak. `request_finished` notifies only when it reaches zero while `draining` is set. It takes `idle_mutex` briefly first so that a waiter in `wait_idle` can't miss the signal.

Stopping becomes two steps. `stop_accepting` sets `draining`, closes the acceptor and cancels the retry timer on the accept strand, and evicts every idle connection under `table_mutex`. `wait_idle` waits on `idle_cv` until `in_flight` reaches zero or the deadline passes. It also sets `draining` itself, so it works even without a prior `stop_accepting`. While draining, `do_accept`, its wait handler and `connection_closed` must not re-arm accepting. `wait_for_request` closes instead of waiting. Both write paths force keep-alive off so the connection closes after its answer.

For statics, `on_header` asks `StaticResponses::find` once the head check passes. It only does this when `parser_->is_done()`, meaning no body is still to be read. An HTTP/1.1 keep-alive answer goes out as one prepared buffer, with only the head for HEAD requests. Otherwise it goes out as the prepared lines, then a `Connection: keep-alive` or `Connection: close` line as the version needs, then the body unless it is HEAD. HEAD is answered here rather than in the router, so I report its request line through the log callback. That callback now carries more than refusals, so `set_refusal_log` becomes `set_log`, and its callers need updating.

On Transfer-Encoding, the current check accepts whenever `parser_->chunked()` is true. That probably covers lists ending in chunked, so layered codings pass unnoticed. I'll count the Transfer-Encoding fields and trim OWS. More than one field, or a value that isn't exactly "chunked" ignoring case, gets a 501. Transfer-Encoding together with Content-Length stays a 400. The parser's own `bad_transfer_encoding` error covers both cases, so in `on_read_error` I tell them apart by whether Content-Length is present. The guard's comment about "plain chunked" should match this.

Tests should cover several cases. "gzip, chunked", two chunked headers and an unknown coding should each get 501, and TE plus CL should get 400. Static answers should be checked for HTTP/1.0 and 1.1, with and without keep-alive, and for HEAD, where only the head goes out and the request is logged. After `stop_accepting`, idle connections and the listener should close. `wait_idle` should return true once an in-flight answer is written, and that connection should then close. It should return false when the deadline passes first. A request that dispatch drops should still bring the count back to zero.